Today the first-order pollutants of a segment are solved one at a time, with a separate tridiagonal solve for each. They should be solved together, in one pass over the segments. Each result, and the stop with its log lines when a pivot vanishes, must stay as it is for a lone solve.

The per-segment work structure TrabajoTramo sizes its arrays in resize. CX, DIAG and WI get N by NC. SDIF gets NC. GAM is the one-dimensional work run of a single Thomas solve. A joint solve of M systems needs more than that: a factor per segment per system, a running pivot per system, and a record of where each system's first pivot vanished. Keeping that record lets the error report stay in the order a lone solve would follow.

So I am adding GAMVARIOS (N by NC), BETVARIOS (NC, reals) and PIVOTENULO (NC, ints). Sizing them by NC covers any M up to NC, and M is probably never larger. GAMVARIOS goes into the existing loop with CX, DIAG and WI, and BETVARIOS and PIVOTENULO are resized beside SDIF, so they are resized wherever the other arrays are. Allocating them per call is the other option, but it would go against how this struct keeps all work storage. A test should check that the joint results and the vanishing-pivot stop match the single solves bit for bit.